Building a Huffman table in the JPEG decoder clears the whole lookup table and the whole fast table, then writes most of the same entries a second time with the real codes. Every entry that belongs to a code is stored twice. That cost is paid on every table definition and every fast preparation, which adds up for files with many or frequently redefined tables. I want each lookup and fast entry written exactly once. The decoded results must stay identical, including for damaged tables whose codes overflow their length and for symbols that get no fast entry.

Right now `BuildHuffman` clears `table.lookup` with a memset and then walks the canonical codes. Each code of at most `LookupBits` bits that does not overflow its length fills its `1 << shift` entries starting at `code << shift`. `PrepareFast` does the same with `table.fast`: it clears everything, then for each short code writes runs of `repeat` entries for each value of the extra bits. Most of the table is therefore written twice, first with zero and then with the real entry. The clear is only needed for the gaps that no code covers.

Canonical codes grow by one inside a length, and `code <<= 1` across lengths keeps `code << shift` at the same position. So the start offsets rise monotonically and the runs never overlap. I can keep a `filled` cursor. Before writing a code's run, I zero from `filled` up to `start`, write the run, and move `filled` to `start + (1 << shift)`. After the loop, I zero from `filled` to `LookupSize`. I rely on that being the size of both arrays, which is probably `1 << LookupBits`, and I still need to confirm it. I prefer this to restricting the memset to some subrange, because the gaps are scattered: overflowed codes, codes that are too long, and skipped fast symbols.

The skipped cases need care. In `BuildHuffman`, a code that is too long or that overflows `1 << length` is skipped before the cursor moves. Once a code overflows it keeps overflowing at every later length, because doubling preserves `code >= 1 << length`. Longer lengths also stay above `LookupBits`. Either way, the final tail fill covers what is left. In `PrepareFast`, I zero the gap first and then check the symbol. When the symbol is rejected (AC with zero bits, bits above 15, or `length + bits > LookupBits`), I `continue` before advancing `filled`. The next code's gap fill or the tail fill then zeroes that range, which is exactly the old zero-initialised behaviour. For the fill loop I reuse `start` as the base for `out`. The run for one code still covers exactly `1 << (LookupBits - length)` entries: `repeat << bits`.

Nothing else should change. `maxCode`, `valueOffset`, `counts` and the flags are set as before. I'll update the comments to describe the single pass and to state the ascending, disjoint property that the approach depends on.

A test should build tables from a set of count arrays and compare both `lookup` and `fast` entry by entry against a reference that zeroes first and then fills. The inputs should include an empty table, a full table at `LookupBits`, and codes longer than `LookupBits`. They should also include an overflowing (damaged) count set and AC tables with EOB and ZRL. DC sizes whose extra bits exceed the look must be covered too. Finally, decoding a few sample images should produce byte-identical output.